The overlay's pill is not re-laid out when the desktop changes its font DPI through XSETTINGS (Xft/DPI) while the screens' geometry stays the same. The screen-change watch reacts today only to screens coming and going, a new primary screen, and geometry or available-area changes. A DPI change alone therefore leaves the pill at a stale size. The watch should also report a DPI change, whether logical or physical, once per batch like the rest. The X11 screens test should prove that a DPI change from the desktop's settings is reported while the geometry stays the same.

Today ScreenChangeWatch::watch connects each screen's geometryChanged and availableGeometryChanged to schedule, and it also covers screens being added or removed and a new primary screen. On an X server, the RandR events from xrandr cover all of these. A user who changes the desktop font DPI, though, changes Xft/DPI through the XSETTINGS manager, and that touches no geometry. Qt updates the screen's logicalDotsPerInch, and the scale the pill is drawn at changes with it. Nothing the watch listens to fires, so the pill keeps its old size until some unrelated screen event arrives.

The fix inside the watch is to also connect QScreen::logicalDotsPerInchChanged and QScreen::physicalDotsPerInchChanged to schedule. A change of physical size alters the scale in the same way, so it belongs here too. Routing both signals through schedule keeps the existing promise of a single notification for everything that changes together, once Qt has taken it all in. That matters because a DPI change can come with a geometry change in the same round. I considered having the overlay read XSETTINGS itself, but that would duplicate what Qt already tracks and would tie the overlay to X11. Qt's screen signals already abstract this, so the watch only needs to listen to two more of them. The header comment describing what the watch reports has to name DPI and Xft/DPI as well.

Testing it is the harder part. Under the dummy X server nobody owns the XSETTINGS selection, so Qt has no settings to read. The test has to act as the display's settings manager. I plan an XSettingsManager helper in the test support that claims the selection, publishes Xft/DPI, and has a setDpi to change it. It needs its own xcb connection, because Qt must see the property change as coming from another client. So the atom helper in the X11 desktop header gains an overload that takes a connection, and the old one forwards to it with the shared connection().

Ordering is an edge case. Qt's xcb plugin looks up the XSETTINGS manager when it connects, so the manager must exist at 96 dpi before QApplication is constructed. QTEST_MAIN cannot arrange that, so main has to build the manager first, then the QApplication, then the test object, which takes the manager by reference. It keeps the keypad-navigation and main-source-path macros so the run matches what QTEST_MAIN would do, and then calls QTest::qExec. Starting at 96 also preserves the existing initTestCase check that devicePixelRatio is 1.0. initTestCase should additionally verify that the manager really owns the selection, so a failure to claim it does not show up later as a confusing timeout.

The new aNewDpiIsTold case creates a ScreenChangeWatch and spies on changed, then remembers the primary screen's geometry. It walks through 144, 120 and back to 96. Ending at 96 leaves the DPI as it was for thePillFollowsTheScreens, which runs after it. For each step it waits for logicalDotsPerInch to equal the new value. It then checks that the geometry has not moved, which proves the notification really comes from DPI and not from geometry. Finally it waits for the spy to fire, with the DPI in the failure message.

Since scaling is off in this test, the device pixel ratio should probably stay at 1 throughout and only the logical DPI should change. That is what the geometry comparison relies on. If high-DPI scaling rounding were on, the geometry would shift and the test would no longer isolate the DPI path. Any per-step screenshots are left to the existing capture helper.